The grammar tests for hostile input are hard to read. Each template-instance case in HostileInputEndsSoundly writes out the same four steps: clear the reports, analyse the text under a file name, check the TEMINSINC count, and check that a later declaration is still ordinary. When one of these checks fails, the message does not say which case it came from. In TokensFilledInPlaceAreTheScannersTokens, a single-line `if` with the expectation on the same line is also hard to scan. I want the same cases and the same expectations, written so each case reads as one statement and a failure names its file.

In HostileInputEndsSoundly, each template-instance case repeats one sequence. It calls g_reports.clear(), then analyse(text, file), then EXPECT_EQ(count("TEMINSINC"), n), then EXPECT_TRUE(ordinary(name)). Five cases follow this sequence: r.cpp, r1.cpp, p.cpp, d.cpp and w.cpp. Their expected counts are 0, 1, 1, 1 and 1, and the trailing names are after, after1, after2, after3 and after4. None of the expectations streams any context. If r1.cpp and p.cpp both expect one report and one of them fails, gtest reports only a line number, and the reader has to match it to a case. The repeated clear-analyse-check steps also hide what actually differs between the cases: the text, the file, the count and the name.

I want a local lambda in the test, capturing this, with the signature (text, file, reports, after). It clears g_reports, analyses the text under that file, expects count("TEMINSINC") to equal reports, and expects ordinary(after). Both expectations stream the file name, so a failure points to its case. I choose a lambda over a fixture method because the grouping only makes sense inside this one test. A fixture method would widen the fixture for a single use. A table-driven loop would not fit either, because the d.cpp case is followed by its own check, tag("DD<int>"), and that check must run right after that analysis and before the next one clears the state. With the lambda, that check stays in place after its call.

Some cases look similar but do not fit the lambda. The r2.cpp case and the deep-nesting case before it check SYNTAXERR, not TEMINSINC. The megabyte declaration has its own expectations. Those keep their explicit g_reports.clear() and analyse calls. For w.cpp, the members string is built before the call, and the concatenated text is passed straight into the lambda. The text argument has to be a const std::string& so that both string literals and built strings bind to it. The file argument can stay a const char*, since every caller passes a literal. The comment above the lambda should say that each text is read on its own, gives the stated number of reports of an instance not made, and that the declaration after it is still read.

In TokensFilledInPlaceAreTheScannersTokens, the line `if (want.cls == grammar::G_PUNCT) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an `if`. That is legal, but it is easy to misread. I will brace it. The following `if (want.cls == grammar::G_EOF) break;` is a plain statement and can stay as it is.

A similar tidying happens in the Render tests elsewhere. Their analyse helper gains a file parameter that defaults to "t.c", and direct analyse_text calls are replaced with it. Nothing in this file depends on that, so no further change here is needed for it.

No behaviour of the analyser changes. The tests should pin down exactly what they pinned down before: the same texts and files, the same TEMINSINC counts, the same trailing ordinary declarations, and the tag("DD<int>") check still made after the d.cpp analysis. The only differences are that each failure now streams its file name, and that the clearing happens inside the lambda rather than before each call.